Starting a new round does not reset the power-ups. Ones already collected stay gone or stay waiting to respawn, so the new round begins with a partly empty field. At the start of each round, every power-up should hover again where it was placed, and none should be waiting. Resetting must not allocate memory.

Right now PowerUps keeps only two lists. `live` holds the power-ups that are available, and `waiting` holds the ones that have been collected. `addPowerUp` pushes the position onto `live`, increments `activeCount`, and reserves room in both vectors so that moving power-ups between them never allocates. Once a power-up has been collected, its original spot exists only in whichever list it has ended up in, and that ordering is lost. Nothing can put the field back to how it started. Plants is getting a `clear()` for the same round restart, so PowerUps needs the same kind of reset.

I'll add a private `places` vector that records every added position in the order it was added. Then `returnAll` assigns `places` into `live`, clears `waiting`, and sets `activeCount` from `live.size()`. The other option is to move everything out of `waiting` back into `live`, but that scrambles the order and depends on `waiting` holding only positions that were added. Because `live` already has capacity for `live.size() + waiting.size()`, which is the total number of power-ups, the assign stays inside that capacity and does not allocate. A test should call `returnAll` after collecting some power-ups and check that `live` equals the added positions in order, `waiting` is empty, `activeCount` matches, and the capacity is unchanged. The caller that starts a new round probably still needs to be updated to call `returnAll`.